Tests and code call a program's setup a "row": program_rows::dazezid(), app::use_program_row, program_profiles.h. These names do not match the profile concept they stand for, which makes the code harder to read. The vocabulary should consistently say "profile" for one program's profile and its accessors, so readers meet one term everywhere.

Today this settings harness includes "app/program_profiles.h" and selects the dazezid setup with app::use_program_row(program_rows::dazezid()) before initialising the console backend. The same include and setup call appear in many test harnesses: vosk, quorvent, conti, tresk, convert. Elsewhere, code reaches line numbers through startup_profile() or a row's .startup member. The names mix "row" and "profile" for one idea. I am renaming the header to a singular program_profile.h, the setter to use_program_profile, and the test-side namespace to program_profiles. I am keeping the call shape the same so each site is a mechanical swap rather than a redesign.

In this file only the include and the one setup call change. The order stays the same: the profile is still chosen before console::init_with_backend runs. Other tests also need their lookups renamed, for example row_named to profile_named, every_row to every_profile, and .startup to .lines. The ProgramRow type in parameterised tests becomes ProgramProfile. The existing tests are the check: they should compile and pass unchanged in behaviour, with each program still resolving to the same message lines.